The command line and the Python package each work out frame ranges and describe a source on their own, so they can drift apart. The CLI's `--frames` has no way to count from the end of a source, and its range check only catches ranges that run past the end, not ranges that select nothing. `probe --json` also prints doubles cut to a few significant digits. I want one shared definition of frame-range syntax and of a source's description in the header-only host helpers, with Python-style negative indices and errors a host can tell apart. `probe --json` and `Source.metadata` should then say exactly the same thing, with full-precision numbers.

Today the CLI keeps its own `FrameRange`, which is a `long first`, an optional end and a step, and its own `ParseFrames`. `Render` checks the range with `range.first >= count || end > count` and throws a `UsageError` when it fails. That check never looks at a range whose end comes at or before its start, and it has no idea of counting from the end. `RateFraction`, `FrameCount` and `FfmpegRawInput` are declared in the CLI and defined there too. `Probe` asks the source for each fact and prints a hand-written JSON format string that uses `%.9g`. The Python package needs the same range rules and the same metadata. Keeping two copies is exactly how the two would come to disagree.

So all of this goes into the host header, which is built only on the public classes. Parsing and resolving are two separate steps, because the frame count is not known when the text is read. `ParseFrameRange` splits on colons and takes at most three parts. It allows a sign on A and B but not on STEP, and a STEP below 1 is refused. It caps each number at nine digits so `stol` cannot overflow. An empty text means the whole source, and "N" alone sets `single`. When both ends have the same sign, the order can be checked early and an empty range rejected. Mixed signs have to wait for `ResolveFrameRange`, which adds `count` to negative ends. Unlike Python slicing, it never clips a range to fit. A range that starts before frame 0, starts at or past `count`, or ends past `count` is "outside". A range whose end is at or before its start is "empty". A count of zero or less is "outside" right away. `FrameRangeError` derives from `RequestError` so the CLI keeps treating it as wrong usage, and its `Kind` lets Python raise a different exception for each case.

I thought about having the header return JSON text directly. But Python wants a dict, not text. So `DescribeSource` returns an ordered list of `Field` values instead: integer, real, bool, text, null or group. Each host renders that list its own way. The CLI gets a `JsonObject` that writes every real in the shortest form that reads back as the same double, and writes non-finite values as null. The keys and their order stay the same as in the old format string, so JSON consumers notice nothing except the extra precision. `ProbeSource` collects the facts once. `rawInput` stays empty when there is no video or the depth is 32, and it becomes null in the description.

`RateFraction` tries denominators 1, 1001, 1000 and 100000 with a relative tolerance of 1e-7. If none fits, it falls back to thousandths. `FrameCount` rounds up, so a frame that starts before the duration ends is counted. It returns 0 when the scale, value or rate is not positive.

Other things that change with this. `Cli.h` drops its own declarations in favour of using the header's, and the CLI's old definitions of those three functions have to be deleted or they will clash. `ParseFrames` probably becomes a thin wrapper around `ParseFrameRange` that names the option. `Render` loops over the `FrameSpan` and scales the rate denominator by `span.step`. The probe text output reads from `SourceFacts`. The Python binding still needs a look to see that it calls the same functions.

Tests should cover these parse and resolve cases, each against a given count: "", "5", "-1", "-10:", "0:-1", "::2", "3:3", "5:2", "-2:-5", "-3:2" at count 10, "a", "1:2:0", "1:2:-1", "1:2:3:4", and ten-digit numbers. Each error should be checked for the right `Kind`. `Size()` needs checking with a step that does not divide the span evenly. `RateFraction` should give 30000/1001 for 30000.0 / 1001 and 24/1 for 24. `FrameCount` should be checked at its rounding edges. The probe JSON should keep its key order and have doubles that round-trip.